The import/export wizard only moves five data files: settings, friends, notes, countdowns and wallpaper. The shift-changes file ("Vaktendringer", Endringer.rvd) is left out, so anyone who moves to a new machine through an export archive loses their recorded vacations, extra shifts and other changes. The archive should carry that file too. The wizard should offer it with its own tick box on both the export and import pages. A damaged changes file in an archive should be refused like any other fault, and an archive without one should leave the folder's own changes untouched.

The wizard holds two rows of check boxes, exportBoxes_ and importBoxes_, each built from five named boxes that line up with the DataMember enum and the kDataMembers table. The wizard tests mirror this with kExportBoxes and kImportBoxes. Their States helper takes an array of exactly 5, and the loops run `for (int i = 0; i < 5; ++i)`. The expected strings are five characters wide, and the export status ends with "...Alle 6 filer testet OK" because VersionInfo.rvi is added to the five. So the changes file has no place anywhere in the transfer path.

The cleanest fix is to make the changes file one more DataMember, Changes, with kDataMemberCount at 6 and a kDataMembers row named "Vaktendringer". Since the table is already the single list the export walks and the wizard lists, everything that iterates it picks the new member up. It will appear as Endringer.rvd, after Wallpaper.rvd and before VersionInfo.rvi. I could bolt the changes file on as a special case in the exporter, but that would need its own box handling and its own restore path. Adding it to the table keeps order, naming and bit positions in the MemberSet consistent. The form needs a sixth box on each page, cbExpVaktendringer and cbImportVaktendringer, added to the two box arrays in table order.

In the wizard tests, I will size States by kDataMemberCount rather than a literal. I will also loop over the box arrays by range or up to kDataMemberCount, so the next member doesn't need another sweep of fives. Every expected string then grows by one character. The default ticks become "111111" and "000000". The missing-files case becomes "101011", because only Buddy.rvb and Countdowns.rvd are deleted and the changes file is still present. The full export list gains Endringer.rvd, and the status line becomes "Alle 7 filer".

There is one trap in the fixture. It writes "from the archive: <name>" into every source file, and the import probably validates the changes file by parsing it. Archive checks for other transfer tests reject an Endringer.rvd that does not parse as Damaged. Plain text there would make the whole archive invalid, so I need a helper, FromArchive, that gives Changes a minimal valid body: the "Rondavik-endringer 1" header plus a comment line carrying the same marker text. The restore check then compares against FromArchive for restored members, which keeps Friends and Wallpaper working unchanged.

Edge cases worth pinning down elsewhere: a changes file should round-trip through export and import and parse back equal to what was sent. An archive that lacks the member must leave the folder's own Endringer.rvd byte-for-byte alone. An unparseable changes file must be refused, with a reason that names the file and line, such as "Endringer.rvd, linje 3: ukjent endring «fferie»". The export tests that count members go from 6 to 7. Their VersionInfo index should be written as kDataMemberCount rather than 5.

Beyond the test file, I still need to check the DataFileKind::Changes mapping, how the import validates member contents, and whether any other code assumes five members. Any fixed-size arrays or hard-coded masks are suspects. In this test, the thing to verify is that the sixth box exists, is ticked by default on export, and is enabled only when the file exists. On import it should be offered exactly when the archive holds it, and the restored bytes should match the archive.